The game's name, version and organisation are typed as literal strings in several places: the game's entry point, the system information program, the sound context and the error box. They can drift apart. The identity should be defined once, so that --version, the window class, sound properties and error titles always agree.

Right now the game's main sets the application name "Tic-Tac-Toe", version "1.00" and organisation "TAVROK" by hand on QCoreApplication. It also passes the literal "Tic-Tac-Toe" to StartupGuard. The system information program sets only the name, so its version and organisation probably differ from the game's. The sound code repeats the name again. kProgramName lives in the runtime-error header, and kDesktopId is a const char* in the identity header. I want one shared header to hold the name, version and desktop id as string views. Beside it, a single applyProgramIdentity() that both mains call before any application object exists. That ordering matters, because readCommandLine has to answer --version before the QApplication is created.

The edge case is the move to string_view. Calls that need a C string, like StartupGuard and ca_context_change_props, use .data(). That only works because the constants are string literals with a null terminator. The headers that used the old constants have to include the new one. The command-line test should build its expected --version line from kProgramName and kVersion, so that a later rename or version bump changes one place and the test still pins the exact format.